A finished sending trial cannot be stored in the history in a form that holds on to its keying. The statistics therefore cannot show which characters had the worst timing, the way the sending panel does during a session. The history should keep each sending trial with its check, speed and keying, and the statistics should be able to read that keying back into the same worst-timing strips the panel showed. Trials without keying should simply be skipped.

Right now a SendingTrial holds the item sent, what was decoded, the optional Score, SpeedParis, Mode, Fist and the raw DurationsMs. Nothing turns it into the history's TrialRecord. I need a RecordOf that sets Sent and Answer and calls SetScoring only when a score exists, since free sending probably has none. It also sets SpeedCpm from SpeedParis and builds Sending through FactsOf with the mode, fist and durations. The caller still fills in the time, drill, material, pitch and item count. Storing the decoded characters themselves would be heavier and would tie the record to the decoder's output format. Keeping only the durations and decoding them again later keeps the record small and lets the stored keying be read the same way the live trial was.

So the reading side re-decodes each record's DurationsMs with a DecodingTable built from the given codes. It uses ScriptOf applied to Sent plus Answer, so kana trials decode in kana, and the record's SpeedCpm clamped to be no less than zero as the decoder speed. Then it takes WorstStrips per trial and merges them. A stable sort by RmsUnits descending keeps ties in trial order, and the result is cut to count. Records with no Sending, or with empty durations, such as copied or receiving trials, are passed over. The header needs the timing_strip and trial_record includes, and this file needs iterator for the move iterators. A test should send BOB back as BOD and check the record's fields. It should then check that the re-read strips match the live WorstStrips in character and, within a small tolerance, in RmsUnits, and that a record with Sending reset yields no strips.